The crew document pasted into DVD Profiler always writes BirthYear="0" for every person, even when the birth year could be known. There is also no way to tell which crew rows were dropped from the document. A row is dropped when it has no mapping or when a group box excludes it, and the user cannot see which ones. I want crew-xml to be able to fill in birth years on request. It should also be able to report how many credits went in and how many were left out, with each left-out department and job listed once, so they can be added by hand or to the mapping.

Right now buildCrewInformation returns a plain string. It writes the XML declaration, the CrewInformation root, the title (or "Ciao" when empty) and a Credits block. For each crew row it calls mapCrewCredit and writes a Credit line only for Principal or Custom dispositions. nameAttributes splits the name and hardcodes BirthYear="0". Rows that map to anything else vanish silently, and the caller learns nothing about them. The line writing (addLine with kLineEnd CR LF) and the person attributes are local to this file, but the cast document probably needs the same things.

I'll pull the shared parts out into a small document-lines unit. DocumentLines opens with the declaration and root element, and finish() closes the root. personAttributes takes a name and a birth year. birthYearAt returns 0 when the span has no entry at that index. That removes kLineEnd, addLine and nameAttributes from here, and the cast builder can probably use the same helpers. creditLine now takes a birth year. The rule that principal lines close with "/>" and custom lines with " />" stays as it is.

For the outcome, the function returns a CrewDocument instead of a string. It carries the text, an included count, a leftOut count, and leftOutPairs, the distinct department/job pairs in row order. I could have returned the text and let the caller recompute the mapping to find omissions. That would duplicate the decision and risk drift, so the loop that decides inclusion is the one that counts. The hasLine predicate names that decision. Dedup uses std::find on a vector rather than a set, because order of first appearance matters for the report and the lists are small. CreditPair gets a defaulted operator== for that.

Birth years come in as a std::span<const int> that defaults to empty, indexed in parallel with the rows. So the loop switches to an index-based loop. An empty or short span must yield 0, which is what birthYearAt covers, and callers that don't want years just omit the argument. The mapping also becomes a parameter (CrewMapping with map) rather than the free mapCrewCredit. The CLI can then pass the mapping in effect, and the Writing rules can now map Writer, Story, Characters and others where they used to be Unmapped.

Other places have to follow. The header declarations change. runCrewXml gains --birth-years and --report options, builds the years from the crew photo list only when asked, and writes the report to stderr. Every other caller of the old string-returning functions probably needs updating to read .text, and that needs a look across the project. The mapping test table is updated for the new Writing rules.

Tests should check several things. Without birth years, every Credit line still says BirthYear="0". With a span, each line carries the year at its own row index, including left-out rows in between: the index is of the row, not of the included line. A span shorter than the rows falls back to 0. included plus leftOut equals the row count. leftOutPairs lists repeated pairs once, in the order they first appear. The output still ends every line in CR LF and closes the root element.